Starting the program feels slow. About a third of the start-up's work goes into reading the font configuration. Qt does this lazily, only when a window first measures text, so it runs in series after Qt has already connected to the window system and set the style. That work should overlap with the rest of the start-up, so the first window appears sooner. It should behave as before when fontconfig is absent or no thread can be started.

At the moment TApplication::Initialize sets the desktop file name, builds the startup state, connects to the window system and applies the style. Only after that, when a window measures its first text, does Qt trigger fontconfig's set-up. That set-up is a large part of start-up and nothing else runs while it does. I want it running ahead of time, at the top of Initialize, so that by the time Qt asks, the configuration is ready. I also want it to end before Initialize returns.

My plan is a small RAII class, TFontSetup. Its constructor starts a std::thread that calls FcInit, and its destructor joins the thread. I rely on fontconfig guarding its own initialisation against a second, concurrent one. If Qt reaches fontconfig while my thread is still working, it waits or finds the work done, so I need no lock of my own. I considered calling FcInit inline instead, but that gains nothing, because the point is to overlap it with Qt's window-system connection. Detaching the thread would risk it outliving the set-up it belongs to. Joining in the destructor keeps the lifetime clear.

There are two edge cases. If std::thread throws std::system_error, I catch it and leave Qt to read the configuration itself. Builds without fontconfig compile to an empty guard. This means the build has to define ORVENNA_HAVE_FONTCONFIG and link fontconfig, and that needs checking in the build files. The program may also need thread support linked. A test should check that start-up works with and without the macro, and that fonts render the same. The class should also be non-copyable.